The array sort block (ARSORT) has problems on both kinds of array. For strings, a text can be shuffled through several elements on its way to its final place. Each element has its own maximum length, so a long text that passes through a shorter element loses characters, even when its final element could hold all of it. The sort also takes quadratic time, copies every string on every comparison, and does not keep equal elements in their original order. It should be an ordinary ascending sort: equal elements keep their order, each text arrives whole wherever its final element allows, and large arrays sort in reasonable time.

ARSORT runs a nested exchange loop today. For every position i it looks at each later j, and whenever element j compares below element i it swaps the two. Numeric elements are swapped through an eight-byte temporary with memcpy of a.width bytes. String elements are swapped by taking the text of element i, calling Assign to put j's text into i, then assigning the saved text into j. Every comparison goes through StrCmp on two std::string values built by Text, so each comparison copies both texts. The cost is quadratic in both comparisons and swaps. The exchange is also not stable: swapping i with a smaller j can carry element i past another element equal to it.

The string case has a worse cause. Assign truncates to the target element's own maximum. A text can be swapped several times before it settles, and each stop in a shorter element cuts it again. The final content then depends on which elements the text passed through, not only on where it ends up. The fix is to decide the whole permutation first without touching the array, and only then move each value exactly once.

So I build an index order 0..n-1 and sort it with std::stable_sort, using a comparison that reads the elements where they lie. For strings I add a View helper that returns a string_view of the text, bounded by min(len, max), and I change StrCmp to take string_views. It keeps the same rule: unsigned bytes over the shorter length, then the shorter text is smaller. For numbers I snapshot the raw bytes of the array into a vector and copy each slot from its source index in that snapshot. For strings I collect the texts in sorted order into a vector and Assign each to its position once, so every element keeps its own maximum.

I use a merge-based stable sort rather than std::sort or a hand-written quicksort. Floating-point arrays can hold NaNs, and the existing Compare probably does not give a strict order for them. A partitioning sort can misbehave under such a comparison, while a merge sort only reads each comparison's answer. Stability also gives equal elements a defined order, which the old loop did not. Arrays with fewer than two elements return right away; the found flag on pin 3 is still forced first, as it is today. The Numbers path still relies on a.p being non-null whenever n is at least two, which I should check in its constructor. The new string_view and vector includes are needed.

Tests should cover several cases. One is a string array whose elements have different maxima, where a long text must end in a long element after passing positions held by short ones; it has to arrive untruncated. Another checks that equal strings and equal numbers keep their relative order. A third uses REAL or LREAL arrays that contain NaNs and must complete without fault while leaving the array a permutation of its input. Empty and one-element arrays should stay unchanged, and a larger array should end up sorted.